The trace for LoadExportedFunctions records that the function was entered with its handle, but never records how it ended. Every exit, whether an early failure or the final success check, returns a bare bool, so anyone reading the trace cannot tell whether exports were found or why loading stopped. Each exit should report its result to the trace, as other traced functions such as NewScreenshotFileName already do. This makes failed symbol loading visible in traces.

LoadExportedFunctions opens a TraceScope named "LoadExportedFunctions" with the handle as its argument. It then has several early exits: FindImage failing, GetCodeEnd returning zero, no PT_DYNAMIC program header, and a zero symtab or strtab. Each of these returns false directly. The normal path ends by returning whether the list grew past its size on entry. None of these values reach the trace, so the scope closes without saying what happened.

The fix follows the pattern the code already uses elsewhere. NewScreenshotFileName returns trace.Result(...), and IsWebHost gets the same treatment at the same time. I wrap every return in LoadExportedFunctions with trace.Result, so that all five exits log their value. I could log a reason string at each early exit instead. But a uniform Result keeps the trace format consistent with the other functions. The handle is already recorded, so the entry and the false result together narrow down the cause well enough. I assume trace.Result passes its argument back unchanged, as its use in NewScreenshotFileName implies, so the function's return values do not change. That is worth a quick check.

The important edge case is the final expression, list.size() > before. It must still be evaluated after the sort, so wrapping it keeps the order intact. Any other traced functions that still return bare values probably need the same pass. A test can stay small: a handle that FindImage rejects still returns false, and a real module still returns true with a sorted list. If trace output can be captured, it should also check that a result is logged.